Saving one day of a month diary quietly loses part of the file. When the file has a day marker whose number no day can hold, every line from that marker to the end is dropped the next time any day is saved. Those lines should survive every save unchanged, so nothing the user or another tool wrote is destroyed.

Today parseMonthDiary stops at the first marker whose day is below 0 or above 32 and forgets the rest of the file. SaveDiaryDay then rewrites the whole file from the day texts alone through writeMonthDiary, so that tail is gone for good. The fix is to have the parser keep the tail, from the offending marker on, in the diary's new unread lines. monthDiaryLines appends them after the days, so they go back exactly as they were read. writeMonthDiary and any other callers of monthDiaryLines need the extra argument, and I still need to check every one of them.

In SaveDiaryDay I don't call writeMonthDiary directly any more. I encode the lines into a byte buffer first, then write that buffer with writeFile. If encoding fails, I return before the file is touched. Having the exact bytes lets me tell state.KeptCopies that this file keeps every line. That probably spares it a separate safety copy, since later saves carry the tail forward too. I only do this when unread is not empty. Clearing the spare slots 0 and 32 after the write stays as it is.

A test should save a day into a file that has text after, say, a marker numbered 40, and check that the tail is still in the file, unchanged. Lines starting with "@@" must still not count as markers.